The open dialog drops or misnames files in two cases. If the user picks several files from different folders, which Qt's dialog allows through search or recent views, every name is joined to the first file's folder. Files in other folders then load from the wrong path or fail to load at all. Separately, on non-Windows systems the "All Files (*.*)" filter hides files whose names have no dot. Every chosen file should load, in the order chosen, and "All Files" should list every file on every platform.

Today showOpen takes the list from QFileDialog::getOpenFileNames. It returns a single file as a native path. For several files it returns the folder of the first file, taken from QFileInfo::absolutePath, followed by each file's bare name, all joined with NUL. That assumes every file sits in one folder. With /a/one.txt and /a/sub/one.txt it yields "/a", "one.txt", "one.txt", so the second file resolves to the first one. The filter side has a matching problem. qtFilterFrom passes "*.*" through unchanged, and outside Windows that glob only matches names containing a dot, so "All Files" is not really all files there.

For the result, I keep the folder-plus-names form when every file shares one folder, because LoadList already splits on NUL and joins part 0 with each name. When the folders differ, I put an empty string in the folder slot and follow it with full paths. LoadList can then test parts.at(0).isEmpty() and use each path as it stands, skipping RemoveDoubleBackslashes, which would damage a UNC prefix. A single file still returns as itself, and an empty list gives an empty string. I also drop QFileInfo and split on the native separator myself, after converting to native form. That lets the logic be a pure function, openDialogResult(files, separator), which I can test with Windows-style paths on any host.

Roots are the tricky edge. Cutting at the last separator turns "/x" into "" and "C:\x.txt" into "C:". Both are wrong, and the empty one would collide with my multi-folder marker. So when the cut-off folder is empty or ends in ':', I keep the trailing separator, giving "/" or "C:\". LoadList then builds "C:\" + "\" + "x.txt", and the doubled backslash there is probably what RemoveDoubleBackslashes exists to fix. That needs a look on the Windows path. A UNC share like \\srv\share\x gives \\srv\share, which is fine. A file with no separator counts as not in the folder, so the list falls back to full paths.

For filters, I translate a trimmed "*.*" to "*" only when *.* does not already match everything. That gets a constant, true on Q_OS_WIN, and a defaulted parameter so tests can drive both branches. When the name carries its own parenthesised patterns, I rewrite them only if I translated something, so users see "*", not a misleading "*.*".

Tests should pin down openDialogResult: none, one, one folder, the "/" root, "C:\" drive root, a share, two drives, share plus drive, same name in two folders, and order kept across folders. A form-level test should load files from a folder and its subfolder through the dialog and check that every item arrives in order. qtFilterFrom also deserves cases with the flag both ways.